With a thousand enabled alarms, every reminder tick does the full per-alarm due check even though alarms only fall due at the start of a minute. Ticks should stay cheap in between, while ringing, late catch-up and the "fired" flag keep working as before.

Today `CheckAlarms` calls `CheckAlarm` for every enabled alarm on every tick. Each call runs `LatestAlarmOccurrence` and resets `fired` when the due second is not now. It then returns unless the occurrence lies after `coveredUntil_` and within `kCatchUpSeconds`. Almost every tick therefore pays a per-alarm occurrence computation that cannot ring anything. I plan to do real work only when `now` is past `coveredUntil_` and lies in a different minute. A clock set back then does nothing. For gaps of at most `kSecondsPerMinute`, only alarms whose hour and minute match the current minute of day can be due, so I filter on that. After longer gaps, such as sleep or a clock jump forward, I still check every alarm so catch-up works.

Minute arithmetic must floor for negative seconds, so plain division and modulo are not enough. The catch is `fired`. It was cleared as a side effect of the full scan, but now something must clear it once its second ends. I record the second alarms rang in and whether any flag may still be set. That starts true, because stored flags may predate the first run, and lets quiet ticks skip the loop.

Tests should pin down several things. An alarm rings exactly once at its minute, and `fired` clears on the next tick. Stale flags clear on the first run. A jump of more than a minute still rings missed alarms late. A benchmark should measure the minute-start tick.